When the device's connection drops partway through a search-list reply, the download does not report it as cut short. The records that arrived are probably treated as a short final page, so the list looks complete while it holds only part of the device's records. A reply that ends before its announced length should stop the download and be reported as cut. The whole records that came should be kept, newest first, with no gap. If what came already reaches the requested maximum, it should count as a complete download.

A search-list reply announces its body length, and a page holds up to 100 records. When the connection closes mid-body, the reader probably parses whatever bytes arrived. Half a page leaves 49 whole records. That looks exactly like a short last page, which normally ends the list, so the loop stops and reports success. The matching server-log test used to pin down this same behaviour: a cut second page ended with Done and kept 45 entries. The fault is not the parsing. It is that a truncated body is never told apart from a genuinely short page.

I want the download to compare what arrived with the announced length. If it falls short, the download keeps the whole records parsed so far, stops asking for more pages, and returns a distinct result, SEARCHLIST_CUT, rather than SEARCHLIST_DONE. Guessing truncation from the record count would not work, because a short page is legitimate at the end of the list. There is one exception. If the records already kept reach the caller's maximum, the missing tail was never wanted, so the result stays SEARCHLIST_DONE and the list is trimmed to the maximum.

The test runs three cases against a device serving 100-record pages:
- First reply cut, maximum 300: 49 records kept, one request sent, progress commands {1,0}, {2,300}, {4,0}.
- Second reply cut, maximum 300: 149 records, two requests, and a {3,100} step before {4,0}.
- Second reply cut, maximum 120: SEARCHLIST_DONE with 120 records, progress reaching {3,120}.

In every case the kept records must match the device's newest records in order. The event page and the log dialogs then need to show the cut to the operator.